Prompt calls in the menu code still pass a bare 0x30 as the dialog style when showing the remaining fiscal-memory record count. Nobody can tell what that number means without knowing the encoding. The style should be stated by name, matching how the driver code is being cleaned up, with the prompt behaving exactly as it does now.

ShowFreeFMRecords reads the free fiscal-memory record count. It then calls context.ui->ShowPrompt with the text "Оставащи брой записи във ФП", the title "Информация", the style 0x30 and a last argument of 0. The driver files are already replacing their magic prompt words with named Prompt constants from link/prompt_style.h. In the report code, the old comment on 0x34 says "exclamation icon" and the new value is kIconExclamation | kYesNo. That tells me 0x30 alone is the exclamation icon with plain OK buttons, so Prompt::kIconExclamation by itself is the right name here.

I include link/prompt_style.h and replace only the style argument. The trailing 0 stays as it is. This is a pure renaming, so the numeric value has to stay 0x30. A good test is a compile-time check that Prompt::kIconExclamation equals 0x30, so the prompt keeps the same icon and buttons. Other bare prompt styles in the menu code probably need the same treatment, and that still needs a look.